When I ask for interim statistics with Ctrl-\ before any request has finished, or while the host name is still being looked up, the report leaves out the packets line and shows only the round-trip line. An interim report should look the same no matter when it is asked for, so it should always include the packets line, even when it shows zero sent.

Today summary_text prints the blank line and the "Packets: Sent …, Received … (…% Lost)" line only when summary.sent > 0. TextLines::interim and TextLines::summary both call summary_lines, which passes along only facts.figures and with_stats_. The function has no way to tell an interim report from the final one. The rule makes sense for the final summary, where a run that sent nothing should not claim a packet count. But an interim taken early, such as during a long lookup, comes out as a bare round-trip line. That looks unlike every later interim.

I'll add an interim flag to summary_text. It defaults to false in the header, so existing callers keep the old behaviour. summary_lines takes the flag as well, with interim passing true and summary passing false. With zero sent, lost_percent(0, 0) needs to yield 0. The expected test text says so, but I still need to check it. The header comment must now explain the split. Tests should pin the zero-sent interim text ("Sent 0, Received 0 (0% Lost)" plus the zero round-trip line) and confirm the final summary still omits the packets line. They should also cover Ctrl-\ and Ctrl-C during a name lookup, using the interruption cases in the run tests.